The student-rows test builds its own throwaway store. It keeps a private temporary directory, deletes any old database file, creates a new store, then creates and fills the studscore table by hand. Other store-backed tests probably repeat the same boilerplate. I want this test to get a fresh, pre-filled store from the shared test support code, so that only its columns and seed rows stay local. Duplicated setup tends to drift between tests.

Right now TestStudentRows owns a QTemporaryDir. Its freshStore() removes the gsls.dll file inside that directory, calls Store::create, then runs a CREATE TABLE for studscore with 编号, 班级 and 总分, and an INSERT of rows a through g. The only test-specific parts are the column definitions and the VALUES list. The path handling and the table name are generic. Other tests are also being moved onto shared support headers such as support/interleaving.h, so the shared helper belongs with those in support/freshstore.h.

I'll hold a test::FreshStore member, built from the column text and the values text, and keep freshStore() as a one-line wrapper around store.fresh(). That way none of the slots change. The QTemporaryDir include goes away. The helper has to do what the old function did: each call starts from an empty file, recreates studscore and reinserts every row. Tests mutate the store, so each slot needs an untouched copy. The row order matters, and so do the NULLs in 班级 and 总分, because the existing cases depend on b and f sharing 班级 2 and 总分 80. Those existing test cases should still pass unchanged, which is what shows the setup carried over intact.